The older library's context has no cron scheduler. Jobs cannot be added, listed, removed or enabled, and nothing runs on a schedule. The library should keep jobs in cron.json under the base directory and run due jobs as agent turns on a thread of the context. The context should also shut down cleanly while a run is in progress.

Today the Context in this header holds the agent and session tables, the prompt builder and the subagent manager. Where a scheduler would sit there is only a comment saying it is not built yet. Its forward declarations include PluginManager, Agent, PromptBuilder, SessionManager and SubagentManager. I add a forward-declared CronScheduler and a shared_ptr member next to prompt_builder. It is shared rather than unique because the Cron tool registered in build_context also holds it. The comment on the member has to say that its thread reaches the tables above and that orvex_free stops it before the context goes.

The order of teardown is the subtle part. Stop must be called outside the context mutex: a run in flight takes that lock to look up its agent, and Stop waits for that run to finish. The failed-init path in orvex_init also needs a Stop before reset. The destructor resets cron_scheduler after subagent_manager, so the source file has to include the full header. Tests should check that orvex_free returns only after a run in flight has ended, and that jobs persist across contexts.